When a batch run from the command line finishes with failed pages, standard output only gives the totals line, such as "pages 5, skipped 1, failed 2, records 2". To learn why pages failed, a user has to dig through the per-page lines on standard error. The summary should also list the reasons under a "失败原因：" heading, one line per reason with its page count (for example "  3 页：连接被拒绝"), the most frequent first.

A second problem: when the layout or the field definition is missing, the run still loads the first page before giving up, and reports it as one page done. Such a run should stop before requesting any page and report zero pages.

Today the CLI prints a single totals line when a run ends. The error-page case has two kinds of failure, one HTTP 404 and one HTTP 500, and the refused-connection case fails three pages. Standard error already names each reason per page, with "连接被拒绝" appearing three times. But the stats that reach standard output carry no breakdown. A companion header now declares `failureReasons(const BatchStats &stats, int lines = 10)`. It returns one line per reason, most frequent first, and is empty when nothing failed. So the CLI only needs to print "失败原因：" and those lines, indented, after the totals when there are failures. Successful runs, and the definition-failure runs below, keep just the totals line. The tests should compare the whole output byte for byte, UTF-8 encoded. In the 404/500 case both reasons have a count of 1 and the expected order puts 404 first, so I need to check how ties are ordered and keep that stable.

The missing-definition cases behave badly because the definition is checked only when the first page is processed. In the PubLenfiled test (exit 4) and the empty-layout test (exit 1), the output says "pages 1". The layout case also requests the page and ends with "pagrion-cli: 中断采集". Without a layout no page can produce anything. I could tolerate the wasted request, but then "pages 1" misreports work that never happened. So I want the definition checked before the loop starts, and both runs should then report "pages 0, skipped 0, failed 0, records 0".

To prove no request goes out, the layout test should point at a path the server doesn't serve, "/unasked(*).html". It should then assert that `m_server.requestCount` for "/unasked1.html" is 0, while keeping the exit code of 1 and the "无排版信息系统不能识别！" message. I'll stop asserting the trailing interrupt line, because an up-front refusal isn't really an interruption of a run in progress. The test name should say that the run ends before any page.

One edge case: a layout that exists but doesn't fit a particular page must not be treated like a missing layout. The engine-side tests expect such a page to fail on its own with the layout's message as its reason, and the later pages to still be harvested. That reason then becomes one more entry in the failure summary. Only a layout that is entirely absent should refuse the run up front. I should also check that the end message the GUI shows for a definition failure still comes out with the early check.